The mount works in the apparent place of date, but our coordinates are J2000. Today nothing converts between the two. On 2026-12-16 the mount simulator put the Crab 22.9′ away from its J2000 place, from precession over 27 years, nutation and aberration. For a telescope that error misses the field. txhelper should convert a J2000 position to the place of date for a given time and back again, losing nothing measurable on the round trip, including near the poles and at the 24h wrap. Bad arguments should fail with a usage error.

Positions come from catalogues and FITS headers in J2000, while the mount, as the simulator shows, takes and reports the apparent place of date. Sending J2000 numbers straight through gives a pointing error of about 22.9′ for the Crab at the end of 2026. That is far too large to ignore. I need both directions: J2000 to date before slewing, and date back to J2000 when reading where the mount points. The time is passed explicitly as Unix seconds, so the result is reproducible and does not depend on the clock.

I expose the conversion as txhelper subcommands, beside the existing probe. That lets the test drive the real binary the same way it is used, instead of only a library call. I reuse the test file's start and waitpid pattern, capturing stdout and stderr through files in a temporary directory and the exit status from waitpid. Wrong input should exit with status 2, the same as the other usage errors. The test covers a non-numeric RA, a declination of 95, a missing argument, a bad probe call and an unknown command.

The test's edge cases are RA 0 and 23.99h, where the converted RA may wrap past 24h or below 0. It also covers declinations of −89.5 and 89.9, where RA changes wildly for tiny shifts. For that reason I compare the round trip by angular distance with arcmin_between, not by RA and Dec differences. The tolerance is 0.1″, because std::to_string keeps only six decimals when the date coordinates are fed back. That limits the round trip to about 0.0036 s of time and 0.0036″, well inside the bound. The conversion itself should agree to a milliarcsecond.

A round trip alone would pass for an identity function. So I also pin one absolute value: for the Crab at 5.5755389h, +22.0145°, the place of date must lie 22.9′ ± 0.3′ from J2000, matching what the simulator showed. Any other changes, such as the mount code actually calling the conversion, probably still need a look beyond this test.